When a page's script appends an iframe while the document is still being parsed, the child frame loads at once, before the parent's later inline scripts run. A real browser finishes parsing the parent first, so ordering-sensitive pages see their scripts run out of order in the simulator. Iframes added during parsing should start loading only after the parent's parser is done, and the parent's load should still end after theirs.

Right now the child frame sink set on the renderer posts a task that calls AddChildFrame right away. Posting does not delay it enough, because the HTML loading path runs all of a document's inline scripts in one synchronous loop over InlineScripts. A task posted by the first script can therefore run before that loop reaches the next script. So the child's scripts can run ahead of the parent's remaining ones, which a browser would not do. Adding a deferral flag on the renderer side would be awkward. The browser process already knows when it enters and leaves a document's parse, so I track it there. I keep a map from frame id to the iframe URLs reported while that frame is parsing. The sink's posted task appends to that list if the parent is in the map, and otherwise calls AddChildFrame as it does today.

The entry is cleared when parsing starts. After the script loop and the warnings about skipped external scripts, I take the list, erase the entry, and add each child in order, still before the load-end step. This keeps the rule that the parent's load ends after its iframes'. If the frame disappears partway through the loop, I erase the entry before returning so nothing stale stays behind. The test needs a second script after the appending one. The console should show "parent parsed" before the child's output, the requests stay the same, and the load events stay nested.